Several source files no longer match the project's clang-format style. They have long lines past the column limit, one-line constructors with initializer lists, and ternaries and brace lists that are wrapped by hand. Each new edit then brings unrelated formatting noise into review. The sources should be brought back in line with the formatter's output so that later changes show only real edits. Behaviour must stay exactly the same.

In this file three spots drift from what the formatter produces. The Elements constructor puts its initializer list on the declaration line. The call that sets PF_SerialInterface runs past the column limit. The PUBLIC/private ternary for par.NetworkType has its continuation lines indented by hand instead of aligned under the expression. The other files have the same kind of drift: the Checker constructor, long QStringLiteral(...).arg chains, the QVERIFY2 in the bank test, the serverCsv header list, and short bodies that the style wants either collapsed onto one line or expanded. So this is one formatting pass across the tree, not a fix to this file alone.

I'll run the project's clang-format configuration over the affected files rather than edit each one by hand. That keeps the result reproducible and matches what CI or an editor hook would produce. Only whitespace and line breaks move. No token, condition or literal changes, so readParamBlock still codes a missing SERIAL_SERIAL or a "0" as 1, and readLoRaWAN still maps a trimmed, upper-cased "PUBLIC" to "true". Some results, like the column-paired QStringList in serverCsv, look odd, but I'll accept the formatter's output rather than fight it with off-comments. There is no new behaviour to test. The existing suites should pass unchanged, and running clang-format again should report no differences.